The main window's shell commands do nothing today. Settings, the guide, the regulations, product information, the support request and the history are all in the menus, but only Exit is wired up, so users cannot reach any of these features from the program. Each of these commands should be enabled and should open the matching feature. For the commands that rely on the desktop, such as mail and opening links, tests need to be able to replace the real system services so they can run without opening anything on the machine.

At present wireCommands connects only actUscita to close the window and then hands off to app::wireMainCommands. Actions such as actconfigurazione, actguida, actnormativa, actinformazioni, actassistenza and actstorico exist but are never connected. I want one handler slot per command on TfrmMain: actConfigurazioneExecute, actGuidaExecute, actNormativaExecute, actInfoExecute, actScriviciExecute and actStoricoExecute. A separate wireShellCommands, kept in its own source file fMainShell.cpp so that fMain.cpp does not grow, connects and enables them. wireCommands calls it before the main commands.

The settings dialog and the memo dialog are long-lived. I create them once with the window and reuse them, so each is a member pointer that starts as nullptr. The help viewer is created the first time the guide is opened. I hold it in a QPointer so that the pointer clears itself if the viewer is destroyed, and a const accessor, helpViewer(), lets tests inspect it. The desktop side effects, composing an email and opening a URL, go through a platform::Mailer pointer and a std::function<bool(const QUrl&)> openUrl. When they are unset the handlers fall back to the system's own services, and tests can put fakes in their place. I think this is simpler than an interface for the whole shell, and the FakeMailer test double only needs to override compose. A failed compose must still reach the user as an error, probably through the operator.

The tests should pin down several things. Every one of these actions must be enabled. Reused dialogs must come back on a second showing. The support request must hand one message to the mailer, and a mailer failure must be reported. The regulations command must call openUrl.